Two window-manager quirks break our windows. Under weston's XWayland, a window hidden and shown again comes back offset up and left by the width of its shadow, so it creeps across the screen each time it is reopened. Fixed-size windows can also be forced to another size with no state change (weston's X11 title bar does this). They should return to their own size. If the window manager insists on the new size, as a tiling manager does, the window should keep that size but show only its design. Pictures the design stores outside the client area must stay hidden, and any extra area should be plain background.

Today the placement helpers in ui/placement.h can judge whether a frame's margins are plausible, and the test already checks that through plausibleFrame. Nothing yet handles a window manager that places a window by the corner of its shadow rather than its frame. Under weston's XWayland we ask for a window at one point, and its frame window ends up exactly the shadow width above and to the left of it. If we show the window again at the frame window's position, it moves by that amount every time.

I want a pure function that reads the shadow width from two points: where the window was asked to show its frame, and where its frame window actually came to be. A second function takes the frame window's position and a width and returns where to ask for the window, so it lands back where it was. Being pure, both can be tested with plain points. The shadow is only accepted under strict conditions. The offset must be the same on both axes. The frame window must not lie past the asked point. The width must stay under some sane bound, which needs to admit 32 but reject 100. Equal points mean a shadow of zero, which is a real answer and different from "no shadow can be read".

The rejected cases matter as much as the accepted ones. Openbox's title bar and border give an offset of 1 by 21, which is unequal, so it is not a shadow. A window the player dragged elsewhere gives a large, unrelated offset. An offset of 100 on both axes is too wide to be a shadow. A frame window down and to the right of the asked point is never a shadow. In every accepted case, the round trip through the come-back function has to reproduce the asked point exactly. The test should pin that down alongside the widths.

The second quirk concerns windows of fixed size. Weston's X11 title bar can resize them with no maximise state, so the size constraint alone does not hold them. The obvious answer is to always resize back. That fights a tiling window manager forever, though, so I resize back once. If the same size is forced again while the window has not moved, I accept it. Accepting it raises a new problem. Designs keep picture stores as child widgets placed below the client area, like "Image1", and those would suddenly show up. Moving or reparenting them would break code that finds them by name and expects them under the form. So they must stay put and simply not be painted, with everything beyond the design size in the window's background colour.

The fixed-size window probably goes through a helper in ui/widgets.h that sets both minimum and maximum size and installs this behaviour. The test also leans on background and colour helpers there; I still need to check which of these exist and add whatever is missing. The detection of "forced again where it is" relies on real resize events, so the test drives it through windowHandle()->resize and waits for each size to settle.

The test then checks several things. Both size limits equal the design size. The first forced 300 by 200 springs back to 200 by 100. The second one sticks, even after the event loop has had a turn. The picture store is still found by name and still has the window as its parent. In a grab of the window, the store's area, the region right of the design and the region below it all show background. A widget inside the design still shows red, and a pixel just inside the design's corner still shows background.